Saving a new word into the user dictionary fails whenever its letter's index file differs from what the program read at start-up, for instance after another running copy or the dictionary tool has added a word. The save then stops with a "changed meanwhile" error and the user cannot add anything to that letter until a restart. A save should instead keep every entry already in the file, add the new word at its proper place, and leave memory matching the file. A save should also never hang the window for long while another writer holds the file.

Today `Save` resolves both the article and index paths against `dir_`, takes the lock on the index file with no time limit, reads the file, and checks it with `MatchesFile` against `index_.Letter(tab)`. If anything differs, such as an extra record or two records swapped, it returns a `TFileError` with `TFileFault::ChangedMeanwhile` and writes nothing. Otherwise it splices the new record in at `InsertPosition`, which is a linear search in the in-memory list, writes the file and inserts into that same list. The refusal protects the other program's entries, but it leaves the user unable to save into that letter for the rest of the session. And because the lock waits without end, a stuck holder freezes the window.

The underlying issue is that memory is treated as the truth and the file as something that may only match it. Under the lock the file is the truth. So when the bytes do not match, I want to read them again into the user's own letter (`RereadOwn`) and carry on rather than fail. The index is also becoming an overlay: the user's own words in their own folder (`OwnDir`, `OwnIndexPath`, `OwnLetter`) merged over a base list. That means there are two positions to compute. `ownPosition` places the record inside the user's own file, and `position` places it in the merged list the window shows. I am pulling the linear search out into a file-local `FirstAfter` so both lists use exactly the same rule, and keeping `InsertPosition` as a thin wrapper over the merged letter. `InsertOwn` then gets both positions, so memory and file stay in step. I prefer this to patching the old in-memory list with whatever the file has gained, because a full reread also handles reorderings. The updated tests expect this: after a swap, the merged letter shows the file's swapped order.

The splice has to use the own letter throughout. `kept` is now `own.Size()` whole records, so trailing bytes that make no record are still dropped, and the split point is `ownPosition`. Using the merged size or position there would corrupt the user's file as soon as any base words exist.

For the lock, I pass a bounded `kLockWait`. If the lock fails with `EWOULDBLOCK`, that means someone else is holding it, and I report a `TFileFault::Busy` update error on the index path so the window can say so. Any other errno is passed through unchanged.

There are a few edge cases. If there is no own folder at all, `OwnDir()` is empty and I return a Create error with `ENOENT` before touching anything. When the index is overlaid, the user's folder may not yet have its eg and bg subfolders, so I create the index file's parent folder first. I ignore that error code, since a real failure will show up anyway when the lock or write fails. The undo-on-failure path stays as it is.

Elsewhere, `LetterIndex` needs the refresh, overlay and own-removal support, and `Insert` needs an own flag. Sound numbering must skip own records so base sounds keep their numbers. The constructor probably loses its directory argument, since the folder now comes from the index, so callers need a look. The tests should pin down three things. First, a file grown by another program keeps that program's record and gains the new one, and memory has two more entries than before. Second, a same-size reorder is followed. Third, memory equals a fresh reload after the save. A busy-lock test returning the Busy fault would also be worth adding.